When the editor is resized, the on-screen keyboard strip jumps. Its scroll is measured in scaled units, so after the editor changes size, and with it the scale or width, the left edge lands on a different key. Making the editor smaller can scroll the strip to the far end of the keys, leaving an empty strip. The key the user last had at the left edge should stay there across resizes, as far as the ends of the range allow.

Right now `scroll_` holds a pixel offset in the current scale. `draw` sets it once from `kFirstShownKey * keyPitch()` on the first draw. After that, only `setScroll` and `setKeySize` change it, and both clamp it to `maxScroll()`. Nothing adjusts it when the module is resized. A new scale changes `keyPitch()`, so the stored offset now points at a different key, or sits past the useful range. The fix is to keep the wanted left-edge key in units of keys in a new field, `firstKey_`. `setScroll` and `setKeySize` update it after every change, through a small `rememberFirstKey` helper that skips the update when the pitch is zero. The first-draw initialisation sets it too. A `resized` override calls `ModModule::resized()` and then rebuilds the scroll as `firstKey_ * keyPitch()`, clamped. It only does this once `scrolledOnce_` is set, so the first draw still owns the initial placement. Because resized does not write `firstKey_` back, a clamp at a small size does not lose the user's choice.

The header needs the override and the field. A test should resize through several widths and check that scroll divided by pitch stays at 48, that scroll stays below `maxScroll`, and that the last whole visible key is actually painted.